When the GPU renderer probe is started alongside the window on the GTK thread and the system cannot start another thread, the failure should not bring the shell down. The probe should report no renderer immediately so the window still opens. Add a test that pins this down.

The probe runs its check off the GTK thread, so creating it has to start a thread. If that fails, probably because std::thread throws std::system_error, the exception escapes into window start-up and takes the shell with it. When no thread can be had, the probe should settle at once with no renderer, and wait() should then return an empty optional without blocking. The existing test already shows wait() yielding an optional with a renderer in the normal case. Wrapping every caller in a try block would spread the same handling around, so the probe itself should absorb the failure.

For the test, I am reusing the shared helpers that the other thread-starvation tests use: test::NoRoomForNewThreads caps the address space, and test::ChildChecks reports from inside a death-test child. I run with the threadsafe death-test style. The child checks that the cap is active, builds a RendererProbe, and checks that waiting up to an hour returns no value. That timeout only proves "at once" if the answer really comes immediately, because a hang would show up as a test timeout rather than a pass. The child then has to exit with code 0.